The replay shell source does not match the project's formatting conventions. Short switch cases are packed onto single lines. Long emit_ calls wrap with the + operator at the end of a line and are indented to line up with the opening parenthesis. The namespace-closing comment has two spaces before the //. When the formatter runs, this file keeps producing noise, and that clutters reviews of real changes. The file should be brought in line with the configured style. Output, escaping and every message format must stay exactly the same.

JsonString escapes quotes, backslashes, newlines, carriage returns and tabs. Each of those cases sits on one line with its break. Control characters below 0x20, and 0x7F, go to the default branch. ReplayShell::MsgBox, Popup and BrowseForFolder each build a line of the form "verb {json}" by concatenation and pass it to emit_. Those expressions are longer than the line limit; in MsgBox and BrowseForFolder they are wrapped with a trailing + and continuation lines aligned under the opening parenthesis, while Popup's stays on one line. The closing "}  // namespace pado" has two spaces before the comment. Probably none of this is what the project's formatter produces, so each formatting run rewrites these spots. That rewrite is the churn I want to get rid of.

I plan to apply the formatter's output here as it is. I won't hand-tune it or add per-line suppressions. Each switch case gets its statement and break on separate lines. Wrapped concatenations break before the + and continue with a single indentation step. The namespace comment ends up with a single space before the //. Other ways to shorten these lines exist, such as building the JSON in a local first or pulling out a helper for the "answer" field. Either would change the structure of the code, though, and this cleanup should stay purely cosmetic. If I restructured now, a reviewer would have to check behaviour as well as layout.

The risk is changing a string literal by mistake while re-wrapping. In MsgBox the concatenation is now split in the middle, between name and the closing "\"}", and in Popup the closing "}" moves to its own line. I need to confirm that every literal survives character for character, including the escaped quotes. The existing replay or golden-output tests that compare msgbox, popup and picker lines byte for byte should keep passing unchanged. That is the real check. It is also worth re-running the formatter afterwards to confirm it leaves the file alone.